The CreateFileW call in addSecondName runs past the project's line-length limit. Other files are being rewrapped the same way. The call should be wrapped to fit the project's formatting so the formatter check passes and the codebase reads consistently. Behaviour must not change.

In addSecondName, the CreateFileW call that opens the existing file with DELETE access is split after the equals sign. Its argument list then runs long on the next line, past the column limit the rest of the project follows. Other files are getting the same treatment: an include moved into sorted order, long runCli and batch.add calls rewrapped, a stray blank line dropped. So this is probably a formatter pass, and I keep the change purely to layout.

I put the call on the same line as the declaration and break after the access mask. The share flags go on their own line, and the remaining arguments line up under the opening parenthesis. The arguments and their order stay the same: no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, no template. The INVALID_HANDLE_VALUE check also stays the same, mapping ERROR_FILE_NOT_FOUND to noEarlierFile and anything else to notPossible. No test needs changing. The existing safe-file tests should still pass, and running the formatter again should leave the file untouched.